Undoing the last flashcard import should not leave the store without a scorefile. Today, if a scorefile the import created has meanwhile become the only one left, undo deletes it anyway. That scorefile should be kept, empty of the removed cards' scores, while the rest of the import is still taken back.

In UndoLastFlashImport, the scorefiles the import recorded in the kRangeScorefiles range are each handed to DeleteScorefile, with no check of how many scorefiles remain. The store is meant to always keep one scorefile. So if the user deleted the profile's original scorefile after importing, and the imported one is the last left, undo removes it and breaks that rule. I want to guard each deletion with GetScorefileCount(store) > 1, so the last scorefile survives. The undo as a whole still reports success rather than failing.

Its score rows for the cards being taken back should still go, probably through the card deletion, but I need to check that. The new test should import three cards scored into a new scorefile "New" with category X, and delete the profile's scorefile so the count is 1. It should then undo and expect zero cards, category X gone, "New" still present with its original id and no score rows. It should also confirm what ReadFlashImportRecord reports afterwards, since it returns 1 in that state.